Computing which footpaths compose visits every pair of footpaths in a row. On a dense footpath set, such as all stop pairs of a city, that means billions of pairs, and building the engine stalls. The check should be skipped on such sets, and search answers must not change.

Right now composing_footpaths(transfers) checks each footpath b->c against every footpath a->b that leads into its start. The work is the sum over stops b of (footpaths into b) × (footpaths out of b). On a dense set that sum reaches billions. I will count it up front, which is cheap: one pass over edges to tally the in-degree per stop, then multiply by transfers.from(b).size(). If the running sum goes over a budget, I return all false. "None composes" is the conservative answer. The quick search then walks no footpaths, so it finds a later journey or none, and the final answers should stay the same.

The default budget is 2^28. It is a parameter so tests can use a tiny one. Each product fits in a uint64 because both counts are below 2^32.

Tests need to pin down a few things. With the budget exactly equal to the count the result is unchanged, and with one less the result is all false. A differential test should set composing to all false on the engine and confirm the profiles match. It should also show that pruning differs at least sometimes. The comment on McTbtrEngine::composing should mention the dense case.